The hardware and synchronisation window is only a shell today. It opens, but none of its pages work. The hardware page does not test the interface, show its revision or DMX state, or apply the DMX input and audio-delay settings. The stand-alone page cannot compile an image and download it to the interface's flash. The other page ignores the auto-backup and delete-confirmation choices. The MIDI page cannot switch "Full Control" on or off while the multi-sequence player runs. Please make these pages work so that users can set up and check their hardware and stand-alone mode from this window.

Right now the TAudSynch class holds only its generated ui and a destructor. Nothing handles the form's lifecycle and nothing is connected to the controls. The project keeps a list of seams still waiting for a real owner. One of them, audSynchFullControl, is tagged to this window, and the window has no code to satisfy it. I will declare the full set of handlers. That covers the form create, destroy, activate and close-query steps, plus showEvent and closeEvent. It also covers the hardware page (TEST, DorvII, the delay, DMX input mode, Through, FromLan), the stand-alone page (Programming, Calculate, Confirm, Cancel, GoAutonom, and a flash-id query that sets FlashCapacity), and the other page (backup and the per-bit confirm boxes). I will split the bodies into per-page source files so the header stays the one shared surface.

The compile flow needs care. "Programming" holds the engine until "Confirm" or "Cancel", or until a failure ends it. I will keep that hold in a unique_ptr to a forward-declared HoldEngine. Every way out then releases it, including destruction of the window. AbandonCompile covers the failure path: it releases the hold and offers "Cancel", so a failed compile cannot leave the engine held. The creating_ flag probably stops signal handlers from acting while FormCreate fills the controls. RebindInterface gathers in one place the rebinding of the library for InterfaceKind and the fresh read of the revision. ShowRevision shows "Hardware is inaccessible" when no device is open.

Outside this header, the waiting-seam entry for audSynchFullControl goes away. SetFullControlOffered now does that job: when "Full Control" is not offered, "Sequences" is taken instead. A new seam, audSynchDmxState, joins the window seam list so other code can ask for ShowDmxState. DorvDelayMs should return the delay in ms within 200..5000. Tests should pin down that range, that the hold is released on Confirm, Cancel and abandon, and that Full Control falls back to Sequences when it is not offered.